The benchmark for writing result tables row by row compares the real writer against a single buffered ofstream reference and reports that ratio. The comparison is misleading: the real writer has to get every row into the file by the time AddReview returns, which a buffered stream never does, so the gap looks like pure overhead. I want the benchmark to also measure the cost of that guarantee alone, with one write per row and no row building. The printed ratios should then separate the unavoidable cost from the writer's own overhead.

Right now the benchmark has two cases. BM_ResultTableVerticalRows runs the real writer, and BM_ReferenceBufferedOfstream writes the same prebuilt rows through a buffered stream. main prints a single ratio between them, with a threshold argument of 2.0. The buffered reference lets the stream batch its writes, but the real writer must leave every row in the file when AddReview returns. That costs at least one system call per row. So the only ratio reported mixes two things: the cost of the per-row guarantee and whatever inefficiency the writer has on top of it.

I want to add a floor case: open the file with O_TRUNC, write each prebuilt row from the fixture with a raw ::write, and close it. It does no row building and uses no Qt file classes inside the timed loop, so it measures only the syscalls. A short write should call std::abort rather than be retried. These are small regular-file writes, so a short write would mean something is broken, and timing around it would be meaningless. I'll build the path through QFile::encodeName so it matches how the other cases name their files, and register the case with the same units and MinTime as the other two.

The reporter then needs three pairs: writer vs. reference as before, floor vs. reference to show what the guarantee costs in itself, and writer vs. floor to show what the writer adds beyond it. I'll keep the 2.0 argument as it is. I still need to check how RatioReporter applies that value, since the floor-over-reference pair may sit above it by design. The new code needs fcntl.h and unistd.h.